On Linux desktops the app cannot open a link that another device sends, and it cannot show a received file in its default application. Users should be able to open shared URLs in their browser or mail client, and open received files, the same way they can on other platforms.

The platform interface is gaining two pure virtual openers: one for a URL and one for a local file. So LinuxPlatform has to implement both or it won't compile. Right now it only reports OS, network and package facts. The phone-only services like vibration and gallery saves have do-nothing defaults in the base class, so Linux can skip them. I'll delegate to xdg-open, which hands the target to whatever desktop handler the user has configured. I'll launch it with QProcess::startDetached so the app doesn't block or own the child, and return its bool as the result.

The URL text comes from another device. So I'll pass it as a single argument in a list, never as a shell command line, and add a comment saying so. A link with spaces or shell metacharacters then reaches xdg-open as one argument. For files, I'll convert the path with QUrl::fromLocalFile first, so xdg-open receives a file:// URL rather than a bare path. The header needs the two override declarations. SimulatedPlatform gets recording versions that tests can assert on through calls(). The Linux opener itself launches a real process, so probably only the simulated path gets pinned in tests.